Several source files each carry their own private helper for writing Fortran-formatted lines to standard output, and the copies have drifted apart. Some flush standard output and switch to the C locale around the write. Others do neither, or ignore the status libf2c returns. As a result, numbers could pick up a locale's decimal comma, or lines could come out of order next to printf output, depending on which code path prints. All such writes, including the internal write used to edit D fields, should behave one way. That behaviour should live in one place.

This file defines its own UnitSixWrite in an anonymous namespace. It does a formatted WRITE to unit 6 through s_wsfe, do_fio and e_wsfe. Before the write it flushes stdout and switches the thread to a cached C locale from c_locale(). Afterwards it flushes again and restores the saved locale. It stops passing items once any do_fio fails, and it offers i() for integers and a() for runs of fixed-width character items. Next to it, d_field does its own locale save and restore around an internal write (s_wsfi, do_fio, e_wsfi) that edits a value under a (1pdW.D) format. A sibling minimiser file has nearly the same class but with d() instead of a(). The machine-dependent code and i1mach_ call libf2c directly, with no flushing before the write, no locale switch and no error tracking.

The copies are the cause of the inconsistency, so I want a single Write type in a shared header, in the kvc::fortran namespace. It should take a format and a unit that defaults to 6, and carry i, d and a with the checked, flushed, C-locale behaviour this file already has. Locale switching should also be its own scope guard, CLocale, so d_field can use it. A simple alias keeps the UnitSixWrite name here, and the call sites stay as they are. In the machine code, the FortranWrite wrapper can become a thin forwarder to the shared type instead of being deleted, since its call sites use the chars/integer_value/real_value names.

The header now has to provide everything this file takes from f2c.h: the icilist and ftnint types, plus declarations of s_wsfi, e_wsfi and do_fio, because d_field still makes the internal write itself. It also has to undo the colliding macros (abs, min, max, dabs, dmin, dmax, and the bit_* ones the machine file undefined). The static_asserts that integer and ftnlen are the size of sim_int belong there too. With those in the header, the clocale and locale.h includes and the local declarations can go from each file.

There are a few edge cases. newlocale can fail and return a null locale_t, and then nothing should be switched or restored. A failed s_wsfe must not be followed by e_wsfe. a() with a count of zero must not call do_fio. The destructor should restore the locale only after the final flush, as it does today.

A test should check that the output of a minimiser run stays byte for byte the same, D fields included. It should also check, under a locale with a decimal comma, that the numbers still print with a point and the caller's locale is restored afterwards. Another check is that unit 6 lines interleave correctly with printf output, including the out-of-bounds message from i1mach_.